The local and cloud TCP command transfers each carry their own identical copy of the loop that writes a whole buffer to the socket. The two copies can drift apart. One shared, documented send path is wanted, with unchanged behaviour for both transports.

Right now TLocalTCPCmdTransfer::SendData and TCloudTCPCmdTransfer::SendData each check FSocket, then loop on ::send with MSG_NOSIGNAL. They retry on EINTR and advance past partial writes. They return false on any other error, and the comment notes that this includes the send time-out. The code is the same in both except for comments, and the cloud copy lacks the time-out remark. That difference is exactly the kind of drift I want to prevent. Both classes use FSocket, which probably lives on the base TTCPCmdTransfer, so the loop belongs there.

I will add a protected helper on the base class and make both SendData overrides return its result. The header comment will carry the MSG_NOSIGNAL and time-out notes. I am not folding this into a default SendData, because the subclasses still override it and may later frame data differently.

The edge cases need to behave exactly as before. A negative FSocket returns false. An empty buffer returns true without calling send. EINTR resumes the loop. A short write continues from where it stopped. A test should cover partial sends, a peer that has closed (false, with no SIGPIPE), and the no-socket case, for both transports.